Clicking an error location in the log that points to a project file hands the file to the system's external opener. The user wants project files to open in the window's own editor instead, so an error can be fixed in place.

Today, clicking a link in the log makes LogView emit link_activated with only the URL. The main window passes that URL to desktop_.urls.open_url, so a project file leaves the application. The test for this currently checks that the last opened URL is help.qni. Now the main window is getting an editor desk in a vertical splitter above the log pane. The link signal also carries the text of the clicked line ("PATH:LINE:COLUMN: ..."), so the handler can pick out the line and open the file in the desk. The test should no longer expect help.qni among the externally opened URLs. I'll pin that down by requiring exactly one opened URL, which is probably one already opened earlier in the test, and by requiring the desk to hold an editor for help.qni.

The click helper needs care. The log now shares the window with the editor, so the log pane is shorter and the target line may be scrolled out of view. In that case cursorRect would point outside the viewport and the click would miss. I'll set the cursor to the target position and call ensureCursorVisible before clicking, so the click lands on the link. The test needs to include the desk header to reach desk() and editor().